The prompter can ask yes/no questions, pick files, folders or list items, and ask for a hidden password, but it cannot ask for a plain line of visible text. A sign-in flow needs the user to paste an address, such as a callback URL with a code. Add a visible single-line text question that the user can cancel. Tests must be able to script its answers the same way as the other questions.

Prompter has askPassword as a pure virtual, and chooseItem has a default body that returns nothing. I am adding askText in the chooseItem style: a virtual with a default that returns std::nullopt. The command line, where nobody can be asked, then behaves as a cancel, and no other prompter has to implement it. QtPrompter overrides it with QInputDialog::getText in QLineEdit::Normal mode, so the pasted address stays visible. If the dialog is not accepted, it returns nullopt. The title goes through titleOf, as the other dialogs' titles probably do.

ScriptedPrompter needs the same scripting that passwords have: a texts_ deque of optional strings, with answerText queueing a value and cancelText queueing nullopt. askText records the question in shown_ with the Question icon and consumes the front answer. With nothing queued it reports the question as unexpected and returns nullopt. allAnswersUsed must also require texts_ to be empty, or an unused scripted text would go unnoticed. The Qt test should drive the real dialog from a timer: check the window title, check that the field's echo mode is Normal, type an address, and confirm that Return gives the text and Escape gives nothing.